A few statements in the self-test checks run past the project's line-length limit and break the formatting check. They should be wrapped to fit. Nothing else should change: the checks must behave the same and report exactly the same text.

In `check_module_reports`, the `OK` call for `selftest::refusing_module` sits on one line, and so does the `selftest::untouched` check in `check_console_after`. Both are longer than the formatter allows. The neighbouring `no_entry` check is already wrapped after its message string, so these two probably just missed a formatting pass, or the column limit was tightened. I'll break each call at an argument boundary. The refusing-module format arguments move to a continuation line, and the untouched check's message string gets a line of its own, both aligned under the opening parenthesis the way the existing wrapped call is.

I won't split or reword the string literals, even though splitting a long message would also make it fit. The message text becomes the result text. The JUnit writer probably uses that text as the testcase name, and it gets reformatted in the same pass. Any change to a message would rename a reported test. Nothing here needs a new test. The formatter check should pass, and the self-test output should stay byte-for-byte the same.